Every fish in the aquarium has the same body: one deep, flattened reef-fish shape with a short pointed snout, and the build produces a single set of mesh tables from it. The goal is several species, each with its own proportions. One might be deeper, another might have a blunter head. Each species needs its own mesh tables, and the pose drawing has to pick up the mesh that belongs to the fish's species. One skin painting should still fit every species' body, so that markings land in the same place on every species.

Right now the shape header exposes free functions for the single outline: backZ, bellyZ, halfWidth and surfaceHalfWidth. Its MeshTables struct lists every part with fixed sizes (body, the two jaws, the fins, the tail, the eye), and buildMesh(MeshTables&) fills that one set. The body builder places each vertex on the outline and takes its texture coordinate from the same point's x and z. That works only because there is just one body.

Each species needs the shared outline reshaped by a profile, so I'm adding an Outline class that wraps a SpeciesProfile and offers the same four queries as const members. I'm passing the profile to buildMesh rather than adding separate global tables per species. That way one build path writes every species' tables. MeshTables becomes an alias for fish_mesh::SpeciesMesh, so the part sizes live in one place. That is also why the drawing code and the vertex collector have to move to type-level constants such as LowerJaw::columns, and why PoseDrawing looks up its mesh with meshOf(pose.species).

The skin is the subtle part. If I took texture coordinates from the reshaped surface, a deeper species would stretch or shift its markings. So the body builder still computes the vertex on the species' outline but takes s and t from the shared body at the same x and theta. For the parts that anchor to heights on the body, Outline gets fromShared, which maps a shared height at x to the same fraction between belly and back on this body. The jaws and fins probably need the same treatment, and the jaw code is becoming generic over a shape type. A test should check that a profile equal to the shared shape reproduces the old tables exactly. It should also check that fromShared maps the back to the back and the belly to the belly, and that body texture coordinates match across species.